`JsonValue::counts_as_empty()` is declared noexcept, but it can still throw. If a failed copy leaves the underlying variant valueless, the method raises an exception, and because of noexcept that exception ends the program. The method should never throw. A valueless value should count as empty, the same as null, which matches how `type()` already reports such a value.

Right now `counts_as_empty()` switches on `value_.index()` and calls `std::get` for each alternative. The last branch is the default one, and it assumes that anything past index 6 is a `JsonObject`. A valueless variant reports `variant_npos`, so it falls into that default branch. There `std::get<JsonObject>` throws `bad_variant_access`, and inside a noexcept function that means terminate. I could add an explicit check for `valueless_by_exception()` and keep the switch. Instead I'll use `std::get_if` for each alternative and treat whatever matches none of them as null. `get_if` cannot throw, and the code no longer depends on the index numbers, so reordering the variant's types can't quietly break it.

With the index-0 case gone, null is covered by the final fallback, which returns true. I'm also comparing the long-integer digits against a `QByteArrayView` for "-0". That still needs a check against the type `digits` really has. Also worth a look: the other accessors that use `std::get` under noexcept, such as `member()`.

For tests: emptiness for each alternative, meaning false, 0, "-0", 0.0, NaN counting as non-empty, and empty strings, arrays and objects. Add a valueless value, made by a copy that throws, which should return true and not terminate.